When the heat map merges or renames clusters of a set that the hierarchical SNE exploration tree shows, the tree does not follow. Only the clustering done by the HSNE level itself redraws the cluster nodes, so the exploration page keeps stale cluster nodes with old names and sizes. The tree should follow every change to a shown cluster set, whichever view makes it, so that drilling into a cluster afterwards still works.

Today the clusters set tells the world about a change only through dataRefreshedSignal, from setClusters, setClusterName and mergeClusters. The HSNE analysis, in createDerivedData, calls setClusters itself. It then checks the registry generation, asks the exploration tree whether it showsClustersOf the set, and calls drillIntoCluster. That refresh is tied to this one call site. A merge or rename from the heat map goes through the same clusters object but never reaches the analysis, so the tree drifts.

I want the set to call back its interested owners after each change. The owner is identified by a pointer and guarded by a weak_ptr, so the analysis can register once, when it records the set, and drop the inline drill-in. Wiring the heat map to the HSNE directly would couple unrelated views. Hooking the UI signal would not let a data-side owner act. Registering one listener per owner, with a later one replacing it, keeps a re-clustered level from stacking callbacks. Expired entries can be pruned whenever a listener is set.

The tricky part is lifetime. A slot of dataRefreshedSignal, or a listener, may reopen the files and delete this set. So a new private announceChange copies the listener list and records the registry generation before announcing. Before each call it re-checks the generation and stops if it changed. All three mutators go through it, which keeps the announcement last. The tree then needs to match surviving nodes by revision and rename them, hence the wider renameClusterNodes and clusterNode. A test should merge and rename clusters through the heat map, then check that the tree's nodes follow and that drilling still works.